A connect asks the user things through two separate callbacks: one shows the command line before the client starts, and one approves programs the definition names. Callers pass them separately, often as empty placeholders, and connectAll passes only the approver. The user-facing questions should travel together as one prompting object, so every connect path asks and shows the same things.

Right now the service facade's connect takes a beforeStart function and an approve function and hands both on to TunnelConnections. connectAll takes only approve, and it connects each tunnel with an empty beforeStart. So a batch connect never shows the box that a single connect shows. Load does the same with the two fields in LoadHooks. Inside connect, an empty approve means nobody can be asked, and the connect fails with notApproved. An empty beforeStart just skips the box. I want one UserPrompts interface with canAsk, approvePrograms and aboutToStart, and a default nullPrompts that cannot ask, so that calls with no argument behave as the empty callbacks did. Bundling these keeps the two questions from drifting apart between paths.

The facade wrappers in this file only forward. Both become a single UserPrompts& defaulted to nullPrompts(), and the header needs the include. LoadHooks takes a pointer to prompts instead of the two functions. The tests need a scripted prompts class. They should pin down three things: connectAll asks only Epsilon; connectAll with no prompts reports ProgramNotApproved; and a client started while the box was up is not launched again.